JPEG encoding of each frame costs too much, and most visibly so under Wine. The encoder grows the caller's output vector back to the worst-case size on every frame, which means clearing close to a megabyte before any coding happens. Encoding should stop paying that per-frame cost, produce the same JPEG bytes as today, and still let every thread encode at the same time.

Today EncodeJpeg calls jpeg.resize(worstCase) on the caller's vector, compresses into it with TJFLAG_NOREALLOC, and then shrinks it to outSize. The capacity survives from one call to the next, but the next call grows the vector back to tjBufSize's worst case. That value-initialises every new element, so it zero-fills close to a megabyte on each frame. The earlier idea of reusing the caller's buffer only avoided the allocation. It did not avoid this clearing. Using a fresh worst-case allocation each time is no better, because under Wine every 4 KiB page faults.

I plan to keep one worst-case block per thread in a thread_local vector and grow it only when a larger picture needs more room. libjpeg-turbo writes into that block, and afterwards I assign just outSize bytes into jpeg. A copy of the real output costs far less than clearing the worst case. Because the block belongs to one thread, concurrent encoding still works. The header's claim that the encoder keeps no state becomes false, so its comment has to say that each thread keeps one block.

The check that out still points at scratch.data() stays, along with the bounds checks on outSize. There is one change in behaviour. On failure jpeg is no longer cleared but left as it was, so callers that depend on it being empty still need a look. The block stays allocated for the life of the thread.

Tests should check that:
- the output bytes match a direct tjCompress2 call;
- alternating small and large pictures on one thread gives correct sizes;
- failure returns false;
- several threads encoding at once get correct results.